The session-path reading and the backup copy have no tests for their refusals. I want coverage that picks the right line of the list file by its index, tolerates CRLF endings and padding around the path, and rejects bad lines or indexes. A failed copy must leave the existing target untouched and no temporary file behind, because the backup and restore flow depends on both.

The existing SessionBackups tests cover backup and restore end to end. They do not show what learner::read_session_paths does with a malformed list, or what learner::copy_file_safely does when it cannot complete. I write a small list file with CRLF endings. Its second entry has extra spaces after the bracket and trailing blanks, and it is followed by a path with no extension, a bare ".kbf" with no name, and a line with no bracket. Index 2 must give the trimmed path, the matching .dat beside it, and the two backup names, $kbfbak$.$$$ and $datbak$.$$$, in the same folder. This pins down that the index is 1-based and that padding and the carriage return are stripped.

Each refusal gets its own index: 3, 4 and 5 for the bad lines, 6 for past the end, and 0. A missing list must also fail. For the copy, I place a two-byte file as the target and copy from a missing source. The target must keep its bytes and no ".tmp" sibling may remain. A copy into a folder that does not exist must also fail. I keep the checks compact so that each failing index reports itself.